The receivables report gets payments on account wrong. A contact who pays shows a negative amount under Paid, and their balance goes up instead of down. The report should show what was actually paid as a positive figure and lower the outstanding balance by that amount.

The receivables query builds a union. Charges come into the Billed column with 0 in Paid. Payments from tblPayments, excluding fund contributions and filtered by user and date, come into Paid with 0 in Billed. The query takes p.PaymentAmount as it is. The payment window stores payments on account as negative amounts, so Paid sums to a negative number. Whatever turns Billed and Paid into a balance then moves the wrong way. A 250 cheque shows as -250 paid and raises the balance. The fix is to negate PaymentAmount in that branch of the union. I am not changing how payments are stored, because the payment window and probably other readers depend on the negative convention. I also leave the fund-contribution filter, the charges side and the grouping as they are.

The test should take a contact and read its Paid and balance columns from the receivables CSV. It should then insert a -250 payment on account and read the report again. Paid should rise by 250 and the balance should fall by 250.